The solver now runs as a search the user can watch, but the keyboard gives no way to steer it. Today the left and right arrows only move the cell cursor, Escape only hides it, and `?` opens the key card. While a search runs or a replay is showing, the user wants to speed it up or slow it down with `+` and `-`, pause or resume it with Space, step it forward or back with `.` and `,` or with the arrows, jump to the record's start or end with Home and End, and stop it or leave the replay with Escape. When no search is being watched, the arrows and Escape should behave exactly as they do now.

Today on_key maps each key to a command and acts on it in a single switch. cursor_left and cursor_right call move_cursor, hide_cursor hides the cursor, and key_card sets key_card_shown directly. on_char handles only two cases: digits go to type_digit, and `?` opens the card. Nothing lets the user reach the watched search, even though the solver now keeps enough state to pause, step and replay. Several of the wanted keys are characters, and others already have a meaning here, so the input handling has to change.

I will put the watching keys in their own function, watch_key. It takes a KeyCommand, carries out the action and returns true, or returns false for commands it does not own. on_key calls it before its main switch and returns early if it handled the key. on_char sends every non-digit through char_command and then the same watch_key, so the keyboard and keypad paths share one place. The alternative was to add ten more cases to on_key's switch and special-case the characters in on_char again. That would split one behaviour across two handlers, and `?` already shows how that drifts. Moving key_card into watch_key also lets both paths call show_key_card, instead of one of them setting the flag by hand.

The shared keys need care. The arrows become arrow_right and arrow_left. Each one first tries watch_step_forward, or watch_step_back(false), and moves the cursor only when that returns false, which probably means nothing is paused or replayed. The explicit step_back passes true, which I take to mean it may act more eagerly than the arrow. I need to check what that flag means in the watch module. Escape checks game_state.solver_running with acquire ordering, or replay_showing(). If either holds it calls watch_escape, otherwise it hides the cursor. The old cursor_left, cursor_right and hide_cursor cases go away, and the main switch gets a default so the new enumerators do not need to be listed. on_char's parameter becomes plain unsigned to match char_command.

On the mapping side, the arrows stay in held_keys so they repeat when held. Escape leaves that table: it becomes a press-only watch command along with Space, Home and End. The condition for a plain key changes from "no modifier but Shift" to "no Control, Alt or Super". That gives the same result for Shift but states the intent directly. One edge case is that digits must still win in on_char, so `.` and `,` from the keypad arrive as characters and land on stepping. Another is that the key that closes the key card must still be swallowed along with its character. The existing early return in on_char covers that, because the card check comes first. begin_board_edit is leaving game_state, so I should confirm that editing while a search runs is still guarded wherever it is used now.

A test should pin the watch sequence against a real solver thread. It should start a long puzzle and press Space until the search parks. Then it should check the board holds still, that one step forward advances the shown counter by one and changes exactly one cell, that stepping back restores the paused board, and that forward again retraces the same board. It should run this both flat out and at a slower pace, and finish by checking that Escape stops the search, leaves the puzzle as given and clears stop_requested.